The TEditorFormSheet constructor lives in the source editor form's implementation file even though it is a separate widget. Editor code that needs the sheet has to go through the source editor form. Give the sheet its own home so it can be included and reused independently, with no change in behaviour.

Right now the source editor form's implementation file holds two things. It has the popup menu code for TSourceEditorForm, and below that it has the TEditorFormSheet constructor. That constructor stores the QTabWidget page control, sets the object name to "EditorFormSheet" and adds a QVBoxLayout with zero margins. Because of this, any code that uses the sheet ends up tied to the form's files, even though the sheet is a separate tab-page container. I plan to move the constructor, and probably its declaration too, into a dedicated editor-folder pair, widgets/editor/EditorFormSheet. The body stays exactly as it is, so the object name and the layout margins do not change. While I'm here I'll sort the include order in this file, putting widgets/editor ahead of widgets/mainwindow.

Two other editor files refer to the sheet and need an explicit include of the new header. I'm doing the same kind of cleanup in the main form by taking the TVexaDockPanel constructor out of it. I could have left everything where it was and just exposed it through the form's header. That would still make every user of the sheet depend on the form, so a separate unit is cleaner. After the move I still need to check that the build rules pick up the new source, and that nothing defines the sheet twice. The behaviour to confirm is that a newly created sheet still has the object name "EditorFormSheet" and a margin-free vertical layout.